The state of a call in progress lives on the board's per-line display records, and it is turned into billing records there too. Billing, the deposit check and the call tracker all reach into board data to read and change it. A call's life should be owned in one billing-side place, with records taken from it at release, so the board only shows lines.

Today `TakeCallRecord` in the call-records source takes a `TLineInfo&` from the board. It refuses to make a record unless `billDue` is set. It clears `billDue` and `billArmed` either way, and yields nothing when the number is empty. It writes `coIndex` back onto the line, then copies the call's fields into a `CallRecord`. So billing depends on `board/LineInfo.h` and mutates board state. Meanwhile `NumberRating::ClassifyNumber` edits a line record in place. The call tracker also sets up and digit-parses the call directly on `board_.Line(i)`.

I'm moving that life cycle into a billing-side live-call object: seize, digit, classify, release, and mark as recorded. This file then loses `TakeCallRecord`. The release logic moves onto the call object, which returns the optional record. That object must keep the same rules: at most one record per call, none for an empty number, and both flags cleared on release. Callers then clear the number only once `RecordCall` succeeds. I also sort the includes and add `board/LineInfo.h` here, which this file probably still needs for something board-side; I should check what. Other edits go with this. `NumberRating` drops its `ClassifyNumber`. The call tracker gains settings and per-line calls. `DepositCheck` takes a callback for the call-so-far instead of the board's lines. Tests should pin that a second release produces nothing and that an unnumbered call is not recorded.